The length check on unwrapped AES-256 keys lives in a helper private to the file that decrypts file metadata. A wrapped key whose clear text is not a 32-byte key with a 16-byte IV is refused there, but other code that unwraps AES-256 keys has no way to reuse that check without copying it. The wanted outcome is one shared unwrapping entry point on the key type that applies the check wherever such a key is unwrapped. Metadata decryption should behave exactly as it does now.

Right now this file defines an anonymous-namespace `unwrap` that calls `EncryptionKey::decryptKey` with `CipherAlgorithm::aes256` and 32. It then throws a `CryptoError` if `key.key.key.size()` is not 32 or `key.key.iv.size()` is not 16. `decryptMetadata` uses it three times. Twice on the user-master-key path: once to open the umk with the password, and once to open the itemkey with that umk's key bytes. Once on the shared-secret path, to open the itemkey with the curve25519 shared secret. The check matters because a wrong key sometimes passes the padding check. The helper catches that here instead of leaving it to surface later as a broken cipher. Because it is file-local, any other caller unwrapping AES-256 keys would have to copy it.

I'll move the check into a static `EncryptionKey::unwrapAes256` that does the same decrypt and size check and throws the same `CryptoError`. I'll have `decryptMetadata` call it at all three sites. That lets me delete the local helper and this file's `CryptoError.h` include. The alternative is building the check into `decryptKey` itself, but other callers probably unwrap other algorithms or key lengths. A narrowly named entry point keeps their behaviour unchanged.

Elsewhere, the header and source for `EncryptionKey` need the new declaration and body, and that source must now include `CryptoError.h`. I should also search for other places that call `decryptKey` with aes256 and consider switching them over. A test should pin three cases. A wrapped 48-byte key object unwraps to a 32-byte key with a 16-byte IV. Clear text of another length that still passes padding throws `CryptoError` rather than returning a key. And both branches of `decryptMetadata` still decrypt with the right password or shared key.